The platform layer reports failure as a plain true/false. The actual error code has to be fetched afterwards from a separate "last error" channel, and in the fake platform that channel is a thread-local value. Any call made in between can overwrite the code. A plain integer also lets a shell result and a system code with the same number get mixed up silently. Every platform operation should hand back its own error code, as a distinct type, so failures stay tied to the call that caused them. The across-volume move tests need to follow.

Today the platform interface works in two steps. FindItem, CreateDirectory, DeleteFile, MoveFile and the OpenFile and DirectoryChanges methods all return bool, and the caller then asks LastError() for a uint32_t. In the fake, FakeFile::Append, ReadAll and Truncate set a thread_local lastError before returning false, and FakeChanges::Read does the same with kOperationAborted or kErrorFileNotFound. The code lives apart from the call that produced it. Anything that runs in between, such as a log write or cleanup, can replace it. The across-volume move does a lot of cleanup after a failure, so that is exactly where a code could go stale.

I am making each operation return a SysError. It is a strong type whose SysError::None means success, and the named constants like kErrorFileNotFound, kErrorAlreadyExists and kErrorAccessDenied are values of it. Another option was to keep bool and pass an out-parameter for the code. That still allows a caller to ignore the code, and it leaves the integer type alone. Using a distinct type means a shell result and a system code can only meet on purpose. The new folder-mover test checks that a shell failure and a MoveFileW failure, both 5, are logged the same way as "Error code: 5". For printing, a helper such as Number() turns the type back into a number, as the Win32 tests now do with the clash codes.

In this test file the changes are mechanical but need care. ASSERT_TRUE(os->FindItem(...)) becomes a check that the result equals SysError::None. Where the call fails, the assertion should compare against the specific constant, not just "not None". Fault injection through os->Fail now takes a SysError, so the "drive not ready" case passes SysError{21}. MoveFileAcross returns the code directly, so the expectation becomes SysError{21} instead of 21u. With the longer argument, the After(Operation::Read, ...) lambda no longer fits on one line, and the formatter also re-wraps the long report expectation in the unfinished-copy test. Those are layout changes only, and the expected strings stay identical.

One edge case is where a code is synthesized instead of injected. FakeFile returns kErrorFileNotFound when the node has gone, and the injected code otherwise. With the thread-local removed, each method has to return that choice itself. I also need to start `code` at SysError::None, because Failing only writes it on a hit. FakeChanges::Read has to return kErrorFileNotFound or kOperationAborted rather than stash them. kOperationAborted becomes a SysError constant too.

Beyond this file, the folder-mover and Win32 platform tests move to the same style. The Win32 tests now compare return values directly instead of calling LastError(). Production callers of every changed method, including MoveFileAcross and the mover's error logging, need a look so that each one takes the returned code instead of reading LastError. Once nothing uses the old accessor, it can go.

The tests should pin down a few things. A successful FindItem on the original and on the copy returns None while times and attributes still match. A mid-copy read failure surfaces as exactly code 21 from MoveFileAcross and leaves the target empty. The report text for the folder that does not fit still reads "Error code: 112", which shows that the number survives the new type on its way into the log.